Today the statistics document's sections are named in one place, but where each schema keeps a section's members is written out again in each extractor. The actions and the kept paths repeat that knowledge too. Adding or moving a section means editing several files that can drift apart. The wish is a single description of each section that everything else follows.

Right now newdocument walks the SECTIONS name array and puts an empty Map under each name. The extractors then fill those sections through section(), and also through the helpers setcounter and setzone. The helpers hard-code their targets: setzone always writes into Section::ZONES. I am replacing the enum and the name array with a table of rows. Each row gives the section's name and says where schema 2 and schema 3 keep its members. newdocument then builds the document from the rows' names, in the rows' order, so the positions in the JSON form follow the table.

Once the extractors' passes take a Map& into and resolve their section from a row, setcounter and setzone have no callers, so I delete them. section() stays, with its Failure for a missing or non-object section. Other uses of Section or SECTIONS, such as the action words and the kept paths, probably need porting too and still need a look. A test should pin down that a fresh document holds exactly the rows' sections in row order. It should also check that the extracted output is unchanged for both schemas, including the rule that a later pass wins while the first store fixes a name's position.